When I pick an output file with the Change path button on the records page, the folder sticks but the file name I typed does not. The next run or save works the name out again and writes to a different file. The name I choose there should become the fixed output name, and the name option and field should show it, so every later run and save writes to that file.

Right now ChangePath splits the chosen file into the folder, which goes to o.tsavePath with a trailing slash, and the bare name, which goes straight into o.tsfileName. Probably tsfileName gets recomputed from the naming options at each run and save (OutputFileName with the current time), so the chosen name is overwritten as soon as anything runs. If optFixName is off, the user's choice lasts only until then. I want to keep the choice where the naming rule reads it. That means storing it as o.fixName, passing it through RemoveForbidden so it obeys the same rules as the fixed-name field, and turning on optFixName. Then I derive tsfileName from OutputFileName so it matches what later runs compute. Hard-coding tsfileName more firmly would still lose to the recomputation.

The test starts with optFixName off and picks out/Punches.csv through the modal dialog. It checks that tsavePath is the folder, that OutputFileName gives back "Punches.csv", that the OptName_0 radio button is checked, and that txtFixName shows the name. ShowOptions has to reflect the new settings.